Building a data-bound field across the window code takes three repeated lines each time: construct the control, set its object name, then bind it to a data source and field. The shell headers also sit in one flat folder with no grouping. I want field creation to be a single readable call, and the shell headers sorted by role (app, bases, controls, fields), so each window is shorter and easier to check.

In TGenreListFM the edName editor is built by constructing a shell::TcoDBEdit on pnEdit, calling setObjectName("edName"), then bind(dsTable, "Name"). The same pattern shows up in other frames, such as the internet edit frame and both task windows with TcoDBMemo. I'll collapse it into a templated shell::dbField<T>(parent, source, objectName, field) in shell/fields/dbfield.h. A template, and not a per-control helper, means one function covers edits, memos and later controls. Callers keep the typed pointer, so follow-up calls like meTask->setReadOnly still work. The lookup combos already go through browse::lookupCombo, so I leave them alone.

The shell headers are also moving into subfolders, so this file's includes need updating: tdmcommingactions goes under shell/app, and the edit, grid and lookup-combo controls go under shell/controls. dbField must produce the same object name and binding as the three-line form. Any tests or code that find widgets by name, like "edName", should keep working. A build plus a check that edName still shows and edits Name is enough here.